Deleting a selection of records from the address list today writes each record to the file one at a time. When the table is locked by another user, the wait can happen once per record. A record that cannot be deleted is handled on its own, but nothing groups the run. Afterwards the whole file is flushed.

The delete should run as a single unit with a progress indicator the user can cancel. The lock should be waited for once. A refused record should cost only itself. If the run cannot be completed, no record should count as deleted: each is reported as kept, with its name and the reason.

Today actDeleteExecute walks SelectedIntervals row by row. For each row it finds the record with PositionOn, reads a display name from the name column (falling back to the corporation column), and calls table->Delete(). An ETableError cancels any pending edit state, adds the record to refused with its name, and keeps the first message as the reason. A record that PositionOn cannot find is counted as vanished. At the end the code calls FlushBuffers if anything was deleted. It also tracks inquiryDeleted inline by comparing each row with InquiryRow. Nothing groups the deletes, so every record pays whatever locking cost the table has, and the user gets no progress or cancel.

The batch change and address copy paths are moving to a shared run helper, TRecordRun from widgets/RecordRun.h. It wraps a TTableBatch transaction with a progress dialog. I'll use it here the same way. I construct it with the table, a message and the selected count, and call Begin, which may fail with an error. Each record goes through run.Record with TRecordWrites::One, so the engine can undo that single statement alone. The callback returns true only when the delete happened. run.Next advances progress and reports whether to continue. At the end, Commit either lands everything or nothing. Because the transaction makes the writes reach the file, I drop the explicit FlushBuffers.

I considered keeping the per-record try/catch outside the run and simply bracketing it with a transaction. The trouble is that a refused record then has to be undone alone. The engine does that only if the write is declared through Record. That is also what the new table test asserts: a refused edit, a refused delete and a refused append are each rolled back alone, and the walk follows.

Several edge cases come from the run. If Begin fails, or the run is lost midway, every remaining row is refused with the error. If the user cancels, the remaining rows are simply left alone and not reported, so I check run.Cancelled before refusing. If a Record returns false without an exception and without the record being gone, the batch was rolled back under it. I refuse that record with a fallback message. If Commit fails, nothing reached the file. Everything I had counted as deleted moves to refused, and the commit error replaces the reason.

Naming a refused record needs care. The record is only named after its writes are undone, so the name reflects what the table still holds. I pull naming into a helper that repositions and formats the cell, and returns an empty string if the record cannot be found or positioning throws. To name records after a failed commit I need their rows, so I keep deletedRows next to deleted. I then compute inquiryDeleted from deletedRows after the run, which also means a failed commit no longer claims the inquiry record is gone.

A test should pin down three things. A refused record in the middle of a run leaves the earlier and later deletes in place. A failed commit leaves every record in the file and lists them all as refused with names. Cancelling stops without reporting the rest as refused. The test should also check that the form showing the inquiry record closes only when that record was really deleted.